The two SVG renderers, svg_chart and svg_locus, each build the same opening markup by hand: the svg element with its width, height, viewBox and font settings, a title element, and a bold heading text. The two copies have to be kept identical by eye, so any tweak to the chart frame, such as size, font or heading placement, must be made twice and can drift apart. I want that shared opening produced in one place, so both charts keep exactly the output they have today while future edits to the frame touch a single spot.

Right now svg_chart and svg_locus each start their output string the same way. They open an svg element sized by kW and kH with a matching viewBox, sans-serif at font-size 11. They then add a title element holding the escaped title, and a bold text element at x = kLeft and y = 16, font-size 13, showing the escaped title again. The two blocks are character-for-character the same. Only the title parameter varies, and each function reads it from its own argument.

The need is plain duplication. Nothing is broken today, but the frame is the sort of thing that gets adjusted, like the heading size or an extra attribute on the root element. Two copies invite one being changed and the other forgotten. Whatever is drawn after the header stays in each function, because it genuinely differs: grid, ticks and axes in one, the cross lines and locus in the other.

I'll add a small helper in the anonymous namespace next to axis_of. It takes the title and returns the opening string, and both renderers start with `std::string o = svg_head(title);`. I considered also folding the closing tag into a paired helper, or passing a callback for the body. That adds machinery for a one-line tail, so I keep it to just the head. The helper uses fmt, kW, kH, kLeft and report::html_escape exactly as before. Because those are namespace-level names and not locals, nothing changes in what gets substituted. I'll put it after axis_of, inside the anonymous namespace, so it sits before both callers and gains no external linkage.

For edge cases, the title is escaped in both places as it is now, so titles with ampersands or angle brackets behave identically. An empty title still yields empty title and text elements. In svg_chart the helper is called after the px/py lambdas are defined, matching where the old block was. That ordering carries no meaning anyway, since the header doesn't depend on the axes.

Nothing outside this file should need to change, because the helper is internal and the public signatures stay the same. A test should pin the exact header. Rendering any chart and any locus with a title containing special characters should yield output that begins with the same svg element, title element and heading text as before, with the escaping applied. Ideally the test compares full output against a stored expected string for each renderer, which confirms the refactor is byte-for-byte neutral.